The hostile-data test scratch directory links data files into its data/ folder as symbolic links that point out of data/. The program now refuses such links, so every run would fail for the wrong reason. Tests also need a way to start a wrapper program instead of the game itself.

Right now the Scratch constructor fills dir_/data/ with symlinks to each file under NINEFOLD_DATA, except the names in leave_out. The program now rejects symbolic links that lead out of data/, which probably goes with a new case that links a data file to /etc/passwd. A scratch copy built from symlinks would trip that check on every file and hide the failure each case is meant to provoke. So I make hard links instead. When link fails, for example because the temp directory is on another file system, I fall back to Copy. A plain copy every time would work too, but hard links keep setup cheap. The skip test stays the same, and the path strings are built before it.

Scratch::Run also hard-codes dir_/ninefold. Cases that set address_limit need a small shell wrapper that runs ninefold under prlimit, so Run takes the name of the program to start in the scratch directory. The caller passes "ninefold" by default. The header declaration has to change to match, and maybe gain a default argument; that still needs a look.